The folder walk follows symbolic links to folders. A link planted in a walked folder can therefore lead a run into a folder the user never chose, anywhere on the disk. The walk should stay inside the tree it was given and treat links to folders as no subfolders, the way find and rsync do. The chosen folder itself may still be a link, and links to files still count as files. Callers also need to learn of everything the walk leaves out unseen, to filter files by name, and to abandon a long walk cleanly.

Today GetSubDirectories2016 extends the list breadth-first and descends into any folder it meets, links included. Its only guard against links is that folders already walked are left out, which catches a link back into the tree. It does not stop a link that points out of the tree. The old test pins exactly this: a "loop" to "..", a "sub-again" link and a self-link all collapse to one visit of sub. Failures follow the window's rules. Permission denied or a vanished folder is removed silently, and other failures go through ctx.prompts. In collectFolderFiles a failed listing goes to onListingFailure.

The code suggests a fix along its existing lines: resolve each folder canonically and refuse anything outside the root. I prefer the plain rule that a link to a folder is no subfolder. It is what find and rsync do, so users already expect it. It needs no path comparison, which would be fragile with case, mounts and odd encodings. It also covers a folder swapped for a link mid-walk, because I check what the entry is when I read it, not against a path I resolved earlier. The given folders stay exempt, because the user chose them even if they are links. Links to files remain, so photo.jpg pointing at a.jpg is still listed.

Beyond the rule, WalkContext grows. onSkipped, when set, replaces the silent rules and the prompts. It is told once, with path and reason, of every folder that cannot be listed (denied, vanished, replaced by a link, anything else) and of every entry whose name is no text in the local encoding, shown with its other bytes as \xNN. A link to a folder is not reported, since it is not a folder being left out. skipFile lets collectFolderFiles drop files by bare name. yield is now documented as called per folder and every 256 entries, and it may throw. When it throws, nothing may stay open and `folders` is left part-extended, so I need RAII around directory handles. The subtle case is a folder the walk keeps but the files pass cannot list. That failure goes to onListingFailure when set and otherwise to onSkipped. Folders the walk removed and undecodable names go only to onSkipped. Either way each unreadable folder is told exactly once.

The test helper walk now takes a WalkContext instead of a prompts pointer, and I need a SkipLog that records "path: reason" relative to the root. Other callers that build a WalkContext positionally, as the helper did with {prompts, {}}, probably still compile, but I should check them.

Tests should pin several things. Back-links, a link sorted before its target, an out-of-tree link and a self-link are all not descended. Running from the tree or from a link to it gives the same folders and the same files, including the file link, and nothing is reported as skipped. A subfolder swapped for a link at any point during the walk leads nowhere. An unreadable folder is reported once across both passes.